A symbolic link standing where the single-instance lock file belongs keeps the trainer from starting: a dangling link, or a link to a folder or to a stale lock, is taken for a held lock, and each start refuses until someone removes it by hand. Such a link should count as stale and be replaced by a real lock file. Whatever the link points to must be left alone.

Today `holderIsAlive` returns true whenever the file at `m_path` cannot be opened, because an unreadable file says nothing about staleness. A dangling link cannot be opened, so it reads as a living holder. A link to a folder probably fails to open the same way. QLockFile only ever creates a regular file, so it can never make a lock through such a link, and every start is refused. My fix is for `holderIsAlive` to treat an open failure as "nobody" only when the path is a symbolic link. A real file that cannot be read still counts as held and is left to its owner.

In `tryAcquire`, before the folder check, I remove a link that names no living holder with `QFile::remove`. That deletes the link itself, never its target. A link to a readable file naming a dead PID goes through the normal content check and goes too. If removal fails, I warn and return true so the program runs unguarded, the same as it does for a folder in the lock's place. I also update the class comment. The test should cover a dangling link, a link to a dead-PID lock and a link to a folder, all acquired. It should also check that a second start after a stale link was replaced refuses, which proves a real lock now stands there.